The Print menu command in the editor does nothing: choosing it neither prints the active document nor reports a problem. It should print the current document on the default printer. When printing cannot happen, for example because no document is open or no printer is installed, it should show an error message.

Today frmEditor::mnuImprimir_Click has an empty body, so the Print command is silently ignored. The printing work itself belongs in a shared print module, modImprimir. That module lays out pages through RichTextBox::FormatRange and is also used by the converter's pdf output, so the editor and the converter print the same way. The printer comes from the Platform struct, which now carries a PrinterSource. I am not building a QPrinter directly in the handler, because then tests could not substitute a scripted printer source.

The handler takes activeDocument(), which can be null when no document is open. It passes either that document's rtbDocumento() or nullptr, together with m_platform.printers, to modImprimir::Imprimir. If that call fails, it shows modImprimir::printErrorBox() through the platform message boxes. The null-document and null-printer cases are therefore probably handled inside Imprimir and reported as ordinary failures. Tests should pin down three cases: a scripted printer receives the job for the open document, and a message box appears when no document is open or when printers is null.